When a grid cell editor is open but has lost focus, for example while the window is inactive, a key press on the grid is forwarded to the editor. If the editor does not take the key, the key comes back to the grid and bounces between the two without end, hanging the application. A key the editor leaves should be handled by the grid itself.

Today GitterTabelle::keyPressEvent hands every key that gets past its earlier return to the open editor_ whenever that editor lacks focus. It calls setFocus on the editor and then sendEvent. If the window is inactive, setFocus does not give the editor focus. When the QLineEdit ignores the key, it probably propagates back up to its parent, the grid. The grid then sees the same situation, editor_ set and without focus, and forwards the key again, so it recurses endlessly.

I add a member flag, weiterleiten_, declared next to verlassen_ and klickAufAktuelle_. It is set around the sendEvent call and checked in the condition, so a key that comes back during forwarding falls through to QTableWidget::keyPressEvent. I prefer this to checking whether setFocus succeeded, because the editor may legitimately ignore a key even when it has focus. The flag is cleared after sendEvent returns. I still need to check whether the editor can be destroyed during sendEvent; the flag lives on the grid, so resetting it there is fine. A test should send a key the line edit ignores to an inactive window with an open editor. It should confirm the call returns and that the grid handles the key.